When a file is mounted over its own name, as a container or sandbox does to hand one file in, replacing it whole fails on the rename. Today that shows up as a plain failure. It should instead be reported as refused, so the caller knows the file must be written in place.

Today ReplaceWhole fills the temporary, flushes it and waits on Replace. It then folds every outcome other than Done or Busy into Failed. On POSIX, Replace returns Failed for any rename error. A bind-mounted file gives EBUSY or EXDEV on rename, and that is a lasting condition. It is not a passing hold and not a broken disk, so treating it as Failed hides the one case where writing in place is the right fallback. Refused already means "write File in place" for CreateReplacement, so I reuse it rather than inventing a new outcome. Replace will map EBUSY/EXDEV to Refused, and ReplaceWhole will pass Refused through alongside Busy.

The promise that the temporary is removed and File is left untouched must hold for all three non-Done outcomes, so I update the header comment to say so. The Temporary::Replace comment needs the same wording. Whether Wait.Patiently retries on Refused still needs a look, because retrying it would only burn the deadline. A test should pin down that a rename error mapped to Refused comes out of ReplaceWhole as Refused, with no temporary left and the original file intact, and that other errors still give Failed.